When races are viewed while recording, the record names each race's meeting by what the meeting box shows. For a meeting whose name has two words, the box shows only the first word, so the record stores a shortened name that matches neither the meeting's page nor what someone searching the record would expect. The recorded meeting link also needs to be the meeting's own link, not something borrowed from a race listing. Records should name and link the meeting exactly as its page does, whatever the box displays.

Today the recorded race gets its meeting name from the combo box text: `shownRaceOf` takes a date text and a meeting name that come from `cmbDateRaces` and `cmbTrackName`. Its meeting link comes from the race listing's `link`. "Meeting Tips" does the same. It builds its sheet from `cmbDateRaces->currentText()` and `cmbTrackName->currentText()`, and takes the link from `races.front().link`. The combo is a display control. For two-word meetings it shows only the first word, so whatever reads it back gets that short form. The existing test never caught this. It used `s.firstMeeting()` and compared the recorded name with `cmbTrackName->currentText()`, so it checked the bug against itself.

Stripping the combo text or looking the name up again from it would be fragile, because the display form loses information. I'd rather have the window hold the meeting it listed races for (date, link and name, as a `ListedMeeting`) and pass that to both the recorder and Meeting Tips. `shownRaceOf` then takes the listed meeting. It now trims the name and still turns the date into ISO form. The rest of the listing handling (race number, time, track name) stays as it is. The recorder should probably be reached through a small recording object, so the test's `recordWriter` becomes `recording.writer()`.

Edge cases. A name may carry surrounding spaces, which trimming handles. The meeting link must no longer depend on the first race listing, which would also matter if a listing's link were ever missing. A selected meeting that isn't the first one must still record the right meeting, so selection by index has to flow through to what is held.

The test should pick a meeting with a space in its name from the demo day. It should first verify that one exists, so the test can't pass vacuously. Then it selects that meeting by index with `setListIndex` and views three races. For each recorded race it should assert that `meetingName` equals the page's full `meeting.name`, not the combo text, and that `meetingLink` equals "m" followed by the meeting code. The date, first tips and runner rows should then come from that same meeting's races. The notice test only needs the new writer accessor.